The grammar checker should leave two correct sentences alone: one with an irregular plural subject ("My teeth are sensitive to cold drinks.") and one with a subjunctive "were" after "if" ("…if the price of books were lower."). These are the kind of agreement false alarms the checker is meant to avoid, and nothing guards against them today.

This data set lists correct sentences that look like agreement errors but must get no warning, such as of-phrases before the verb and "there is a lot of". Two common shapes are missing. "Teeth" is an irregular plural that the tagger probably does not know as plural, so "teeth are" could look like a singular noun with a plural verb. "The price of books were" has a singular head with "were", which is correct only as a subjunctive after "if". I am giving the tagger real word forms through WordForms, built from hunspell and WordNet data, rather than hard-coding irregular plurals in the agreement rule. That way every rule that reads tags benefits.

The model file moves to "pennova-pos 2" with a forms section, so the loader tests need that version string and rejection cases for malformed forms. The subjunctive case probably needs the agreement rule to accept "were" after "if", which I still need to check. A title like "Passive Information Gathering" gets a row in the article look-alikes too.